The nonmetric MDS layout command runs to the end once it starts, and nothing is shown while it works. On a large network, the O(n^3) start decomposition and the iterations can take a long time, and the user has no way to stop them or see how far they have got. The command should show the Stop dialog with the stress of each iteration. Pressing Stop should end the run and leave every node where it was. If the pairs or working tables cannot be allocated, the user should get the memory message rather than a silent failure.

Today minissa takes the pairs, coords, n, ndim, datatype and options, and runs up to lastit + 1 iterations. Before that it may call minissastart, which builds an n x n matrix and decomposes it in O(n^3). Neither function has any way to report progress or to be told to stop. nonmetricmdslayout calls minissa and then moves the nodes, so a long run blocks the program until it finishes. The other scaling entry points are getting the same treatment: additiveconstant, classicalscalingcore, gowerlayout, geoprofiledistances and lengthbetweennessof each take a nullable tlongrun*. The old tlayoutrunguard is going away in favour of that shared object, so this module should follow the same pattern.

I'll add a trailing tlongrun* run = nullptr to both minissa and minissastart, forward-declare tlongrun, and leave existing callers unchanged. minissastart tells run about the decomposition's progress and returns false with errorcode 1 when asked to stop. That reuses the existing failure path, so minissa's callers need no new state. minissa tells run about the start and about every iteration, and on a stop it returns false with errorcode 1. coords is then half made, and the header must say so plainly. That means nonmetricmdslayout must not place nodes from coords after a false return. It already moves nothing on a failed scaling, so a stop fits that path. The layout command owns the Stop dialog and shows the stress of each iteration. When it cannot allocate the pairs or tables, it shows the memory message.

Edge cases: a stop during the decomposition, before any iteration has run; a stop on the very last iteration; and a null run, which must behave exactly as before. Tests should check that a null run gives the same coords and errorcode as today. They should also check that a stop requested at the start or in iteration k returns false with errorcode 1. Finally, nonmetricmdslayout should leave node positions unchanged after a stop.